The strong decrypt filter can only decrypt data in place. So it first copies the raw stream into its output buffer and holds back the last block before decrypting. Decryption should be able to read ciphertext from a borrowed buffer and write plaintext straight into the target. That removes the extra copy while chaining and final padding checks work as before.

Today StrongKey offers only Decrypt(final, data, size), which works in place. The software path checks whole blocks, restarts the context if needed and runs EVP_CipherUpdate with the same pointer for input and output. The cryptoapi Key's run() is in place too. So refill in StrongDecryptFilter has to memcpy held bytes into the target, read raw data behind them, hold back a block and decrypt it all in place. I want refill to lend pieces from a reader and decrypt them directly, so I need a non-final call that takes separate in and out pointers. I am declaring it as DecryptBlocks.

I won't widen Decrypt itself, because its final path strips padding in place. The software Decrypt can instead delegate its block work to DecryptBlocks. Both keep the same error split: false for a size that is not whole blocks, 500 for a cipher failure. Decrypt keeps its own check that a final call with zero bytes is rejected. Key gets a matching DecryptBlocks, and run() takes in and out pointers. Buffers may be identical or disjoint, but not partly overlapping. Zero size is allowed.

Tests should check that decrypting in uneven pieces gives the same plaintext as one in-place pass. They should also cover a non-block size returning false, in==out behaving like the in-place call, and a final Decrypt after several block calls still removing the padding.